The search benchmark reaches into the POSIX-only EVT format internals. It uses the platform posix header to append records, decode little-endian fields and find the header flags, and it reads the flags at a hard-coded byte offset of 36. This ties the benchmark to one platform's implementation detail and duplicates layout knowledge that the shared EVT codec and byte-order helpers already hold. The benchmark should build and read logs through the platform-neutral event writing and codec interfaces, so it keeps working as the format code moves and stays in step with the real header layout.

Right now the benchmark aliases `evt` to `platform::evt` from the posix `evt_format.h`. It calls `evt::AppendRecord` to fill a log until it wraps. After each append it reads the first `kHeaderSize` bytes of `Bench.evt` and tests `LoadU32(header + 36)` against `kFlagWrapped`. `ReadAllRecords` also uses `evt::LoadU32` to step through the records in the buffer by each record's length field. So three separate concerns, appending, byte-order loads and header layout, all come from one platform-private header. The magic 36 is a copy of the flags position that can drift from the real layout.

I point the alias at `core::evt` from `core/evt_codec.h`, which should still supply `kHeaderSize`, `kFlagWrapped` and `kDefaultMaxSize`; that needs a check. Appends go through `platform::AppendEvent` in `platform/eventwriter.h`, with the same arguments as before. Little-endian loads come from `core::LoadU32` in `core/byteorder.h`. For the flags I use `offsetof(evt::HeaderLayout, Flags)` instead of 36. That only holds if `HeaderLayout` is a packed struct that mirrors the on-disk header. I should also confirm `offsetof` is reachable, through `<cstddef>` or the existing includes.

Behaviour should not change. The log still fills until the wrapped flag appears, and the record count still comes from stepping through the buffer by record lengths. A quick sanity check is to compare the returned counts with those from the old posix path. It would also be worth asserting somewhere that the flags offset equals the documented header position, so a layout change gets caught.